When a post of grid changes is refused part way into a table without transactions such as MyISAM, the rows written before the refusal stay in the table, yet the window acts as if nothing was written. The red line under the grid and the change marks should say truthfully what the table now holds, and the file's header comment should describe this.

Today the form posts in two steps on the worker. The updates go through ApplyUpdates, which fills Failed; the text of an exception it throws goes into UpdateError. The new row is then inserted separately, and its error goes into InsertError. The header comment promises "all rows or none", which holds only where the table can roll back. On MyISAM the rows written before the refused one are kept. The grid still marks them as changes, and the message implies nothing went. The fix is a single EditBack.Post call that returns a result saying what was written, so the message and the marks follow the table. I am not patching the two-step code. The header comment must now add that a table without transactions keeps the earlier rows and that the red line and the grid say so. Post should also be disabled for a new row nobody typed into.

The test must cover both engines, in three cases each: the first row refused, a later row refused, and a new row refused. For every case it checks the red line's wording, what the table holds, which rows stay marked, and what Cancel shows afterwards. In MyISAM, rows written before the refusal lose their marks, and the message must name them and say that MyISAM cannot undo them.